The numerology, astrology and tarot windows expose their controls (name boxes, date lists, buttons, tab bar, report preview, tree-of-life picture) as public fields. Any outside code can read or change them, so we cannot tidy or rename a window's internals without breaking callers. We want those controls to be private to their windows. The screenshot grabber, the tests and the benchmarks must still fill in the forms, switch tabs, scroll reports and hover spheres. It should also produce the same screenshots under the same names as it does today.

The grabber drives the windows by reaching straight into their public members. Numerology sets txtFirstName, txtMiddleName, txtLastName, cmbDate, cmbMonth, cmbYear and cboMHH on frmKabbalahNumerologyMain. It reads and flips display->TScript on the result window. TakeReport takes the scroll bar from report.RTB. Astrology hovers over *display->picTreeOfLife. Once the window headers move these fields into a private section under new member names, none of those accesses compile. This file has to stop depending on member names at all.

The stable handle each control already has is its object name, the same names the members were called before (txtFirstName, cmbDate, TScript, RTB and so on). The test support already offers a lookup that resolves a typed child by object name, Control<T>(window, "name"). The numerology test and the benchmarks are moving to that same lookup. So I bring in sefirune::test::Control and use it here as well. Every driver of the windows then shares one contract: object name plus widget type.

I could add a public accessor for each control, or make the grabber a friend. Either would push test-only surface back into the windows, which is what this work sets out to remove. Calling findChild inline would duplicate what the helper does, probably without its check for a missing control. The one exception is the astrology tree-of-life picture. HoverSphere needs the widget itself, and the window offers a Diagram() accessor for that, so I use it instead of a name lookup.

The types must match what the windows really create. The lookup casts by type, so asking for the wrong class would find nothing. TScript has to be requested as a QTabBar and RTB as a ReportPreview. I should confirm both against the window code. In the numerology result I fetch the tab bar once into a local. The count check for six tabs, the loop over the tabs and the reset to tab 0 then all use the same pointer. Repeated lookups would cost more and read worse. I also need to look at what the lookup does when a name is absent. If it fails loudly, a renamed object name surfaces as a clear error rather than a null dereference mid-run.

Nothing else in the grabber's flow changes. It still calls GetInterpretation, Print, CollapsePanel and the hover, and it keeps the same screenshot names. The check that matters is that the grabber still walks the numerology and astrology readings end to end with the windows' fields private. It must fill the inputs, capture all six result tabs and page through the whole report, with the same file names as before.